The library tests leave three behaviours unchecked, and each could break without any test failing. First, couplings built in code without an index should come out numbered by their row, starting at 1. Second, predicting over a whole multi-model ensemble should give, for each coupling, the mean of the per-model predictions and errors. Third, a Debye length of 0 should be rejected with its own message. Today the test only checks that some error is thrown. I want tests that pin all three, so library users get the same numbering, averaging and messages as the command line.

Three weak spots stand out in the library tests. In GivesTheCommandLineNumbers, every coupling comes from a table with its own indices, so the case where a caller builds couplings by hand and leaves `index` at 0 is never exercised. I'll copy `nh`, zero every index, fit against `ubq`, and expect the first result coupling to carry index 1 and the last index 63. That pins numbering from 1 in row order. It also assumes the result keeps the input order, which the test then guards as well.

ReadsModelsAndCouplingLists checks that the ensemble has 20 models and that model 1 alone gives a known Saupe line. Nothing says how the whole ensemble is combined. The intended meaning is a plain mean over models of each coupling's prediction and its error. I'll predict once with `readStructure(ensemble)` and twenty times with `readStructure(ensemble, m)` for m from 1 to 20, dividing each model's values by 20 into running sums. Each per-model result must have the same number of couplings as the ensemble result. I use ASSERT for that, because indexing past the end would be worse than a failed expectation. An exact comparison would be too strict, since the two paths probably sum in different orders and perhaps at different precision. So the tolerance is relative, 1e-5 times (1 + |value|), which still catches any real change in the weighting. The index goes into each failure message so a mismatch is easy to find. This needs `std::fabs`, so `<cmath>` has to be included.

In ChargedMediumFromOptions, the loop over `{own, shortDebye}` only asserts that `predict` throws `error`. A Debye length of 0 could be rejected for an unrelated reason, such as a bad setup further down, and the test would still pass. I'll keep the plain EXPECT_THROW for the unknown charge atom. For the Debye case I'll catch the error and compare `what()` exactly against "VANTRO Error: -debye value 0 must be positive.\n". If nothing is thrown, ADD_FAILURE reports that the zero was accepted. Matching the exact text also ties the library message to the one the option checking produces.

I considered folding the ensemble check into the command-line ensemble tests. I'm keeping it here instead, because it is about the library call, and the per-model structures are already cheap to read through `readStructure`.

Whether the library already numbers unindexed couplings and averages errors this way still needs a look at the prediction code. If it doesn't, that code has to change along with these tests.